The company-creation marks and the transaction marks are held through their own mark helper, while temporary files and folders are held through the separate ownership lock. Two kinds of "held" can disagree: a sweep or recovery may not see a mark that another path holds, or may take work of its own process. I want a single holding mechanism for marks, owned files and owned folders. Whatever one opening holds must be refused to every other taker, in this process too, and the company-creation code should use it unchanged in behaviour.

In this file the company-creation mark goes through os::HoldMark from HeldMark.h. CegLetrehozasJelIr takes it with create and throws CegLetrehozasFolyamatban when another workstation holds it. CegLetrehozasJelTorol takes it without create and returns quietly on os::FileError. FelbeszakadtCegekTorlese skips a company whose mark is already held here or whose hold comes back negative. TartottJel answers os::kNoMark for a path not in the tartott map. The ownership header, meanwhile, locks files and folders by descriptor with LockOwner and LockOwnerFolder. The transaction code opens its mark by hand and locks it through yet another descriptor call, so the same idea lives in three places.

I am folding all of this into Ownership.h. HoldFile(path, create) and HoldFolder(path) return a descriptor, kNotThere (-1) or kHeldElsewhere (-2), and throw FileError for other open failures. The lock belongs to the opening rather than the process, so a second opening in the same process is refused too. Keeping a separate mark header next to the ownership lock would leave two locks that cannot see each other. Here it is only a rename: HoldMark becomes HoldFile, kNoMark becomes kNotThere, kMarkHeldElsewhere becomes kHeldElsewhere. The checks test >= 0 and < 0, and both new answers are negative, so the control flow stays the same.

The transaction engine needs a small wrapper that turns FileError into EngineError with SQLITE_CANTOPEN. Recovery has to switch to the new constants as well. A test should pin down that a held mark, owned file and owned folder are each refused to a second taker in the same process, with or without create, and that a sweep removes none of them. The sweep test's leftover filter must include the mark files, so that a killed process's mark is removed and a live one's stays.